When a package folder contains an unreadable document, the installer's file finder shows the error text followed by a path it tracks on its own. Every caller of the document scan ought to learn which document failed from the error itself, not only this dialog.

Right now ctlInstFileFinder::fromUser clears failedFile_, and listPackages passes it to GetKSDocs as an out-parameter. When a call fails, the error handler adds failedFile_ to the message, or currentDirectory_ if failedFile_ is empty. This only helps this one widget, and it relies on DocFinder writing a side channel before each read and clearing it at the end. I plan to have GetKSDocs catch the Automation::Error thrown by ReadXML and raise it again with the same number and source, appending the document's path to the description. If the description lacks a trailing full stop, one is added first. A folder that cannot be listed already reports "Path not found" with the path. After that, the widget can just display error.Description(), and both failedFile_ and the parameter can go.

The header comment needs to be updated, and the DocFinder test should check the exact new description for a bad document and confirm that a missing folder still gives error 76. Errors raised while reading the file probably still need a check that they name the file.